Every connection holds its outgoing PDU buffer and its PDU body receive buffer for its whole life, even when idle. The first is allocated in the constructor and the second is a fixed array inside the object. With many mostly idle connections this memory adds up. An idle connection should hold these buffers only while they contain bytes. Sending, keep-alives, resume handshakes and reads must behave exactly as before.

Right now `m_out_store` is allocated with kOutBufSize bytes in the constructor, and `m_out_buf` points into it. `m_recv_body` is a kRecvBodySize array stored in the object. Both exist for the connection's whole lifetime, even though they only matter while a send is pending or a PDU body is being gathered. I'll make both buffers lazy: `m_out_buf` and `m_recv_body` start out null. Every place that writes into the out buffer reserves it first: data PDUs, the closing PDU, the resume request and response, and the keep-alive header. `TrySendData` releases the buffer once `m_out_len` reaches zero. A partial send keeps it, because the memmove path returns before the release. `ReadPdu` allocates the body buffer just before receiving into it. At the end of `ReadAll`, still under the lock, I drop `m_rx` if it is drained and drop the body buffer if `m_recv_body_len` is zero. A half-gathered PDU therefore keeps its bytes across reads. A pool or smaller fixed sizes would also save memory, but allocate-on-use stays local to this class and keeps the sizes unchanged.

The null pointer becomes a new edge case. `ReadConnRecord` can now see `have == 0` with no buffer, so it must return 0 before peeking. Its read of `m_recv_body` after the guarded copy of `have` still needs a look against concurrent release. Tests should check three things. An idle connection holds neither buffer. A keep-alive after a release still sends. A PDU body split across reads and a resume handshake both survive the buffers being released and reallocated.